Today a spoken word (the voice spelling a watched call) and an alert sound can collide. A word may start over an alert that is still playing, or an alert that comes during a word may cut it off. Words and alerts should take turns instead. A word waits until the current alert has finished, and an alert raised mid-word plays right after the word. Both must be heard whole and in the order they were started.

The sound output offers PlayMode::Async for alerts and PlayMode::Sync for blocking playback. Neither mode makes the voice wait for, or be waited on by, another sound. Starting any sound probably stops whatever is playing, so spelling a call right after its tone clips one or the other. I want a third mode, SyncInTurn. It waits for the sound already playing to end, then plays the word and returns only once the word has been heard. An Async alert that arrives during an in-turn word must queue behind it rather than preempt it. I keep plain Sync as it is. Bolting a wait onto the callers instead would race, because only the output layer knows when the device has actually finished. The recorder hook needs a text for the new mode, " in turn", so hook-based tests can tell it apart.

The test should drive the real disk capture at the device format of 16-bit and 22050 Hz. That way the exact samples of each wave can be searched for in order, in a helper like HeardWholeInOrder. It covers an alert followed by an in-turn word, where nothing is playing once the call returns. It also covers a long word on another thread with an Async alert started during it. When that thread joins, the alert's ticket is still playing. In the end all four clips appear whole and in sequence.